Converting UTF-16 text to 8-bit text into a reused caller string is slow for the most common input, plain ASCII. Every unit goes through the general per-unit path even though the result is just one byte per unit with the same value. Pure-ASCII conversions should be noticeably faster. The output must stay exactly the same for every input, including strings that held longer text before.

The overload of ToEightBit that writes into a caller's string clears it, reserves text.size(), and then walks unit by unit through the general encoder, checking for surrogates and multi-byte ranges. For ASCII every one of those checks fails, yet we still pay for them. So I'll put a pre-scan in front: a check, declared in the header, that ORs all units together and compares the result against 0x80. I deliberately give it no early exit, because a plain reduction is what the compiler can vectorise. When the text is ASCII, I resize the output to text.size() and narrow each unit directly. Otherwise I fall through to the existing loop. A bail-out-on-first-non-ASCII loop would be the more obvious shape, but it blocks vectorisation. And a mixed text still costs one scan more, over the whole text, not just its ASCII prefix.

The edges need pinning down in tests. U+007F must take the fast path, and U+0080 must not. A long ASCII run followed by U+0080 catches a vectorised check that ignores its tail, so I'll add cases for both. Because the fast path uses resize rather than clear, I'll also convert into a 100-character string. That confirms nothing of the earlier contents survives, on either path.